The insolar timing tools print times and growth ratios, but they give no hint of how busy the machine was during the run. A slow or odd result cannot be told apart from one caused by other work on the box. The tools should report the machine's load and core count, so readers can judge results against it.

The shared header holds the command-line helpers and best_of, which times repeated passes with steady_clock and keeps the minimum. That removes some noise, but nothing records whether other processes were competing for the cores. So a jump in a growth exponent might be real, or might only reflect contention. I want one small helper beside best_of that every tool can call. It will read the 1, 5 and 15 minute averages with getloadavg and the online core count with sysconf(_SC_NPROCESSORS_ONLN), which needs <unistd.h>. Printing the averages next to the core count lets a reader judge whether a load value means saturation.

If getloadavg does not return all three values, I print nothing rather than zeros or partial figures. This is POSIX-only, which probably matches where these tools run, though that still needs a look. In bench_sun_scene I call the helper once before the measurements and once after the last printf, so load that changes during the run shows up. The other tools probably want the same calls. There is little worth testing beyond checking that the line appears in the expected format when load is available.